Several source files no longer match the project's agreed formatting. Long conditions, calls and initialisers run past the column limit. In the Gauss test-data generator, this affects the chain of prompts in `ask()` and the `storeSeries` call in `generate()`, and neighbouring files have the same problem. The code should be laid out the way the formatter wants, so formatting checks pass and future diffs show only real changes. Behaviour, prompt texts and stored data must stay exactly as they are.

Today `GaussTestData::ask()` is one long `if` that chains `askNumber`/`askText` calls with `!= answered`. Several of those lines go past the column limit. The wrapping is also uneven: one `answered` sits alone on a continuation line, while the others stay on the call line. The `m_dm.storeSeries(...)` call in `generate()` is a single overlong line too. The cause is probably that the formatter's line length is now narrower than the width this code was written to. The same drift shows up in the test-data helpers, the device list and the storage test, so fixing one file by hand would leave the tree inconsistent.

I'll run the formatter over the affected files rather than hand-wrap them, so every file lands on the same layout in one go. The formatter puts each `!=` directly after its call and breaks long calls after `=`. In `TestData::askRandom`, it also moves the short `case` bodies onto their own lines. I'll leave the string literals alone, including the long SQL strings in the test and the German prompt texts. They must not be split or altered, because the test compares the exact prompt list ("Anzahl der Hordenmessungen festlegen", "StallNr Eingeben", and so on).

Nothing here should change semantics. The `||` short-circuit order of the prompts stays the same, and so do the `std::numeric_limits<quint32>::max()` bound for the house number and the arguments to `storeSeries`. The existing tests, which check the prompt sequence, the stored series and the serial pattern, should pass as they are. A formatting check, if one is set up, should then report no differences for these files.